When the game leaves full screen, the pointer is moved to its place on the picture while the window still has the desktop's size and corner, and again when the window is only resized. It should move once, after the program has given the window its size and place.

Today PointerKeepsItsPicturePoint, called from SetScaledPicture, calls KeepPicturePoint at once. That suits entering full screen, where the window already has the desktop's size and corner. Leaving full screen, though, the window keeps those until the program sizes it and then centres it. So the pointer is placed using stale geometry. SetWindowPos then calls ProgramPlacedWindow on any move or resize, so the pointer jumps again after a size-only call, and once more when the window is centred.

I will take the immediate move out of PointerKeepsItsPicturePoint and make a function named for what it does, PointerToItsPicturePoint. SetScaledPicture calls it only when a scaled picture is being turned on. SetWindowPos calls it only when the window is actually moved, not for SWP_NOMOVE. I am keeping the move immediate rather than waiting for the next pump, because the program reads no messages while it rebuilds its display, and a move delayed until then would pull back a pointer the player has moved meanwhile. The header comment needs updating too. The test should check that, when leaving full screen, the pointer stays put after SetScaledPicture and after a size-only SetWindowPos, and reaches its picture point once the window is centred. Entering full screen should still move it at once.